When renaming a remote entry fails, the message is hard to read. It shows both full paths joined by an arrow, followed by the server's raw status text, such as "No such file". When the rename goes through the batch fallback, only the bare failure description appears. The message should name the entry the user picked and give the reason in the user's own terms. Examples: another item in this folder already has that name; the entry is no longer on the server; the server does not allow it. The reason matters most when the server refuses to overwrite a folder.

Today `renombrar`, on `Desenlace::fallo`, calls `terminarConFalla` with a prefix built from `Remoto::visible(entrada.ruta)`, an arrow and `Remoto::visible(nueva)`, and the channel's text follows it. `renombrarPorLote` passes `c.falla->descripcion` on its own. So the user sees full paths they did not type and server wording they may not understand. For the most common case, renaming onto a name the server won't replace, there is nothing that says why. The channel's failure only carries text, so the status code is lost before it reaches me. The first step is for `CanalSFTP::estado` to store the server's code in a new field on `Falla` (0 when none was sent).

I'll put the message together in one place, `fallaAlRenombrar`, which both the channel path and the batch path call. The first check is whether the name is taken. The server probably reports that only as a generic failure, so I don't rely on a code for it. Instead I look in the listing on show, `entradas_`, for an entry with the typed name in the same folder (`carpetaDe` equal). I exclude the entry being renamed by its `ruta`, so renaming an entry to its own name is not reported as a clash. If nothing is found, code 2 becomes "ya no está en el servidor." and code 3 becomes "el servidor no lo permite.". Any other code keeps the server's own line. The whole message reads "No se pudo renombrar «nombre»: razón". The batch path has no code, so it passes 0: it still gets the occupied check and otherwise falls back to the batch description. Failures that are not of type `servidor`, such as a dropped connection, are not about the rename at all. For those I keep the channel's own description and send an empty context rather than wrapping it. I need `<algorithm>` for `std::any_of`.

There is one more piece. The transfer bar can show a finished batch's summary over a pane's error that arrives later, which would hide the new rename message. `BarraTransferencias::fijar` should set aside finished batches once a new error appears, unless the error is that batch's own failure. The bar needs its own test for this.

In the session test, renaming a nonexistent root path should now produce exactly "No se pudo renombrar «…»: ya no está en el servidor.". I'll also add a case: create a folder "carpeta" holding a subfolder, refresh the listing, then rename both a file and another folder onto it. Each should fail with the occupied message, and the source must still exist afterwards.